The TIL data-entry screen carries its own copy of behaviour every legacy-style screen needs. That covers focus-event queuing, key handling, showing the screen over the main menu, the filtered entry field, the wrapping button, and the layout-row types. Any further screen ported the same way would have to duplicate all of it. The shared part should live in the shell once, so screens only state their own rules. The TIL screen should work exactly as before: the same focus order, the same key filtering, the same activation and the same layout.

Right now FrmTILDataEntryNEW derives straight from QMainWindow. It installs an eventFilter, turns focus-in and focus-out events into focusEntered and focusLeft, and tracks the entered control in a QPointer. Its handlers go onto a std::deque of std::function, which it drains with runPendingFocusHandlers, guarded by focusHandlerRunning_ and drainScheduled_. The idea is that focus rules run after the focus has moved, in the order the events happened, and a key press, a pump or an engine focus move runs whatever is pending. The class also has its own ShowFromMainMenu, Form_Activate and Form_KeyDown. None of this is specific to loans. The same holds for the widgets file, with EntryTextBox and WrappingButton, and for the layout header, with ControlKind, Alignment, ControlLayout and FindControlLayout.

I want a shell::ScreenWindow base that owns the event filter, the focus queue and the show-over-menu path. The screen only overrides the hooks: Form_Activate, Form_KeyDown, and two new ones, controlEntered and controlLeft. I keep gotFocus, lostFocus and moveFocus in the screen because they carry the TIL rules. I also keep isEntryControl, which maps a widget to an EntryControl. I considered a helper object the form could own instead of a base class. But the hooks are virtual callbacks that fire from inside event handling, and ScreenWindow would replace QMainWindow anyway, so inheritance fits better. ShowFromMainMenu goes away from the screen and presumably lives on the base, so its callers still need a look to make sure they compile against it. closeEvent stays in the screen.

The ripple effects are as follows. The controls struct switches to shell::EntryBox. The layout table returns std::span<const shell::ControlLayout>, and the screen's font is now named by kTilScreenFont and kTilScreenFontSize, since the shared struct cannot hold a per-screen default. FindControlLayout leaves this header, so every caller of it needs checking. The QFocusEvent, QPointer, deque and functional includes drop out of this header.

The subtle part is ordering. A test should pin down that controlLeft for the old control runs before controlEntered for the new one, and that both run after the focus has actually moved. Handlers queued while another handler is running must run in order, not reentrantly. A key press has to drain the pending handlers before Form_KeyDown sees the key. I would also check that Ctrl+X still reaches the File menu rather than the entry box, and that Form_Activate runs on every show from the main menu.